Computing enamel thickness on large point clouds uses far more memory than it needs to. Once the search is done, the second cloud is kept in memory anyway. Each output file is also built as one complete text before anything is written. For a million points, that text runs to over a hundred megabytes sitting next to both clouds and the log. Peak memory should drop. The distance file and search log must stay byte-for-byte identical, and write failures must still be reported clearly.

Today cmdEnamThickCalc_Click reads cloud2 at the outer scope, so it stays alive until the handler returns, even though only NearestDistances uses it. The handler then calls WriteWholeFile with NearestDistanceFileText and NearestLogText. Each of those builds the whole file as one string. WriteFormLines formats 16384-line blocks in parallel and then joins them into a second full-size string. The peak therefore holds both clouds, the log, and the whole text at once. I'll move the read of cloud2 into the block that already scopes PointsProgress, so it is freed before anything is written. I'll write the log first, then the distance file.

For writing, I'll make WriteFormLines stream to a sink in rounds of smaller blocks. That keeps the parallel formatting but holds only one round's text at a time. WriteNearestDistanceFile and WriteNearestLog will write through a temporary file that is renamed into place. On failure they should raise UserError naming "point distance file" or "distance search log", matching today's labels, and leave nothing under the target name. The existing text functions stay for callers that need the whole string. The benchmark and the command-line tool also need to switch to the new writers. A test should use more records than one round holds, with varied magnitudes and zeros. It should check that the written files equal the text functions line by line, and that a missing folder gives the named error.